The trailing comments on speedMode_, highRate_ and normalRate_ in the channel class are padded out further than the rest of the member block, so they look misaligned. They should be aligned the way the project's formatter lays them out, so that formatting checks pass and future diffs stay clean.

The three members speedMode_, highRate_ and normalRate_ each carry a trailing comment. Extra spaces push those comments out to a column the formatter does not produce. The widest declaration, normalRate_ = 33333, needs only one space before its comment, so that sets the alignment column. The others line up with it. The comment text stays exactly as it is: "the value last set; under configLock_ once connected" and "as speedMode_" still describe how these fields are guarded. Initial values and types do not change either.

I am only re-aligning whitespace, not adding HX_GUARDED_BY annotations. Whether these fields can be annotated given the "once connected" caveat is a separate question, and this change does not address it. Nothing else in the file or elsewhere needs to change for this. There is no behaviour to test. Running the formatter check over the file should report no differences.